The durable file write flushes its folder to disk with its own inline open-and-fsync code. Other saving code that needs the same guarantee would have to copy it. One shared way to flush a folder is wanted, so every durable save behaves the same.

Today, after the rename succeeds, writeDurablyOnUnix opens the containing folder itself. It opens "." when the encoded folder is empty, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then fsyncs and closes the descriptor and ignores any failure. The rename only survives a crash once the folder entry is on disk, so this step matters. But it is platform plumbing buried in one function, and other code that writes files probably needs it too. I will move it behind a small helper in platform/disk_sync.h that takes a folder path, and call it here with info.path().

The helper must keep the current behaviour. It has to handle an empty or relative path the way the "." fallback did, close the descriptor, and never report failure. The file's contents are already complete, which is why the comment says so. A test should check that a durable write still produces the renamed file when the target has no folder part. I still need to look at which other callers should switch to the helper.